The clock loads its background picture synchronously. Each time the settings are applied, frmHorvane::applyBackgroundPicture calls platform.loadPicture again, and the setup dialog's picture picker also loads right away. Start-up and Close therefore block on disk and decoding, and the same file is read again on every apply. I want the clock to appear at once without its picture and paint it when it arrives. The file should be loaded only once however often settings are applied. A picture picked in the dialog should reach the clock only when the settings are applied.

Today frmHorvane::applyBackgroundPicture reads the path from the setup dialog's imgBGImage tag. Unless autoSize is on or the path is empty, it calls platform.loadPicture on every apply, treating an unreadable file as none. It then clears the drawing and makes lblClock transparent only if a picture came back. frmSetup::imgBGImageClick loads the chosen file on the spot as well, so two places read the same file and both block. The platform call is becoming asynchronous: it takes a callback and returns a load handle, and dropping that handle cancels the load.

I'll let the dialog's picture box be the single owner of the load. The clock asks that box for the picture it needs and reuses it when the picture's path matches the applied path. It starts a load only if the box holds nothing for that path and isn't already loading it. When a picture arrives, the clock paints it only if it is the one last applied and not yet shown. That keeps a freshly picked picture off the clock until Close. I could have the clock own its own load instead, but then every file would be read twice.

The test should pin down five things. Start-up paints nothing and leaves the label opaque. Exactly one load is delivered, after which the sky picture is painted and the label becomes transparent. Re-applying causes no new load. Picking the sea picture and finishing its load leaves sky on the clock. Applying then paints sea, for two loads in total.